The card records carry their fit codes as bare integers. A KVR or TQD card's supply fit, an FJN card's channel count and a SEW card's relay layout are all plain ints that only a comment explains, and the supply handler compares them against the literals 2 and 3. That is easy to misread, and the code does not say what 2 or 3 stands for. I would like these codes to be named values that the compiler checks, with the same meanings as before.

Today `SupplyCardHandler::endNegativeSupply` reads `card().supplyFit` as an int. It bails out through a local `hasSupplies(int)` that accepts 2 or 3. It then sets `drop` when the supply number is 1 or the fit is 2, and it seeks back to re-read the negative step only when the fit is 3. The meaning of those numbers lives only in comments on the info structs and in this header's opening comment. A wrong literal would compile silently.

The info header now declares a `SupplyFit` enum class with `int` underlying values that match the old codes: unknown 0, none 1, plusPlus 2, plusMinus 3, tqd76 4. It also gives a constexpr `hasSupplies(SupplyFit)`. So I drop the int overload here, type the local as `SupplyFit`, and compare against `plusPlus` and `plusMinus`. Keeping the numeric values means whatever fills these fields from configuration codes can probably still convert directly, but I still need to check those parsers and any test fixtures that assign ints, because an enum class won't convert implicitly. The header comment should stop quoting the 2 and 3 codes and speak of the fits by name.

While here, `numberAfterPreviousStep` open-codes "set `m_nextNumber` if it is still 0". The reset and SEW handlers are moving to the shared `startNumbering` helper for that same idiom, so I use it here as well. That keeps the rule that an already-running numbering is not overwritten. Tests should pin down that NG++ drops the second negative step, that NG+- re-reads it, and that a fit without supplies (none, tqd76, unknown) returns `none`. They should also check that the second positive step is numbered 20 past the previous step plus the card offset only when the numbering has not yet started.